The small payment dialogs that are on the way (money and rate fields, payment method and plan) each need the same body: a heading, labelled fields in a fixed order, and the ESC/ENTER buttons below. Today every dialog would have to lay this out by hand. The wanted outcome is one shared way to build that body, so these dialogs all look and behave alike.

The widgets header already offers `novoTitulo` for the heading and `novosBotoes`, which returns a QHBoxLayout holding the Ok and Voltar buttons tied to the dialog. Nothing yet puts the pieces together, so each new dialog would repeat the same QVBoxLayout plus QFormLayout assembly. I am adding a free function next to those helpers, `montaFormulario`. It takes the dialog, the heading text, the label/widget pairs and the buttons layout. It installs a vertical body on the dialog that holds the heading, a form layout with one row per pair in the order given, and then the buttons.

I take the pairs as a QList of std::pair rather than a QMap, because a map would reorder the fields by label and the order has to follow the list. That is why the header needs <QList> and <utility>. I pass in the buttons layout already built, so each caller keeps the custom texts that `novosBotoes` allows. The body is installed on the dialog itself, so a dialog that already has a layout must not call this. The call belongs inside the new payment dialogs, and a test there should check that the fields come out in the given order, below the heading and above the buttons.